Data files that the program opens while it runs, such as the raw images, the camera path and the model files, are opened with a plain fopen. If one of those paths is a FIFO with no writer, the open blocks forever, and a device can hold up the read the same way. This often happens after the full-screen window has grabbed the keyboard, so the user is left with a frozen screen and no way out. Anything at such a path that is not a regular file should be treated like a missing file, and the program should go on or exit with its usual message. Also, when the window holds the input, the program must not wait at the console for a key that can never arrive.

ReadSmallFile already does the careful thing. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO doesn't wait for a writer and a terminal can't become the controlling one. It then uses fstat to refuse anything that isn't S_ISREG, maps ENOENT and ENOTDIR to Missing and other errors to Unreadable, and checks st_size against maxBytes. The stream-based callers skip all of that. LoadRawImage and the camera path in OpenPath call std::fopen directly, which blocks on a FIFO. The model loader probably opens its file the same way; that still needs a look.

I'll move the open-and-check logic out of ReadSmallFile into its own function, OpenRegularFileDescriptor. It returns the descriptor, or -1 with the ReadResult and the error set, and it fills the stat so ReadSmallFile keeps its size check. One difference: when the open fails with ENOENT or ENOTDIR, the error string now gets strerror too, where before it was left alone. On top of that function sits OpenRegularFile(path, mode), which returns a FILE* for the stream callers. It clears O_NONBLOCK before calling fdopen, since reads of a regular file never wait and stdio should see ordinary blocking semantics. If fdopen fails it closes the descriptor. Duplicating the checks in a second place would let the two paths drift apart, which is why I share one helper instead. The declaration goes in the platform header, and the Windows side needs its own version that refuses CON and other non-disk handles.

The second half is the failure path. ExitCantOpen waits for a key whenever stdin is a terminal, but while the full-screen window holds the keyboard and pointer no key can reach the console. So it should wait only when a new query, ScreenWindowHoldsInput, says the window is not holding input.

The tests should pin down several cases. A FIFO named as a model file, an empty path suffix (the folder itself) and a missing file must all make the load fail quickly and leave the model as it was. The music probe should treat a FIFO at its file as "Could not find". An end-to-end run with a program folder whose data holds a FIFO should end rather than hang.